When two people edit the same quote item and I choose whether to replace their changes with mine, the confirmation lists only the changes that will be replaced. If some of their changes survive the save, I only get a fixed sentence saying their mark, handing and refrigerant stay as they are, whichever of those they actually changed, and the details show nothing about them. I want the question to list plainly which of their changes are replaced and which are kept, with details for both, so I can decide knowing exactly what will be lost.

Today `askAboutItemConflict` copies into `replaced` the other person's changes for which `keptBySave` is false, and builds the list text from those alone. When every change is kept, it uses an empty `OtherChangesText`. When anything is kept, it appends a fixed sentence about mark, handing and refrigerant. So the kept changes are never named, the sentence can claim more than happened, and the details text only covers the replaced ones.

I'll make one pass that sorts each change into either `kept` or `replaced`. Then I'll build two labelled sections, "Their changes replaced by yours:" and "Their changes kept as they are:", each from its own `otherChangesText`. The details become the replaced details followed by the kept details, joined by a newline only when both have text. I show the replaced section when something is replaced, and also when nothing is kept. That way a conflict with no listed changes at all still shows the replaced section, now under its heading. Whether `otherChangesText` on an empty vector gives a sensible `listed` string needs a look, because the heading now comes before it. Since `std::copy_if` goes away, the `<algorithm>` include can go too. `std::vector` is probably still pulled in through other headers.

A test should cover three cases: only-kept changes (only the kept section appears and nothing is said to be replaced), mixed changes (both headings, each change under the right one, details from both in order), and only-replaced changes (no kept section). Answering Yes should still return `ReplaceWithMine`.